Today, when the window program crashes or is killed, all unsaved work is lost. Its working files sit in the plain temporary folder, and nothing records what the project looked like. Users want that work back: the frames, the mask numbers, the masks and the displayed frame as they were before the crash. The working files should survive a fatal end and be kept up to date as the user works. An orderly exit should leave nothing behind, so stale sessions do not pile up.

At present main builds the ProgramState with TemporaryFolder() as its working folder, runs RunProgram and returns its status directly. Nothing is kept per run, and nothing marks which files belong to which run, so a crash leaves nothing anyone could recover. I want each run to work inside a session folder of its own, created under SessionsFolder() through SessionFolder::create. The state then points at it, and the state's session writer records the journal and the changed mask tiles there as the user works.

SessionFolder::create returns an optional, so I keep the old behaviour as the fallback. If no session folder can be made, the state still gets TemporaryFolder(), no writer is set, and sessionsFolder stays unset. Recovery then simply isn't possible for that run. After RunProgram returns I reset the writer before anything else, so every pending write is finished, and only then decide about the folder. If state.mustEnd is false, the end was orderly and I remove the session folder. If it is true, the end was fatal and I leave the folder in place to be recovered later. I return the saved status at the end. I should check that mustEnd really means a fatal end everywhere it is set, and that TerminationSignals sets it on the signals we handle.

Other pieces come with this: the session journal serializer and parser, the writer thread, the call to UpdateSessionJournal after each event, and the recovery path in the project lifecycle. Tests should pin down that a journal reads back what was written. They should also check that a program which is killed after strokes and frame operations can be brought back with the same frames, mask numbers, mask pictures and displayed frame. A benchmark should confirm that handing tiles to the writer costs the window's thread little at the end of a stroke.